Branch-and-bound node LPs currently run phase 2's first run all the way through, even when its objective has already dropped below the parent's optimum. A child's optimum can never be below its parent's, so that work is thrown away. Node LPs should stop such runs early without changing any answer, count how often this happens, and tests should be able to switch the behaviour off.

Today a Node carries its parent's pivot log and `log_bounds`, so a child LP can replay the opening pivots it shares with an ancestor. Nothing passes down the parent's optimum, though. No child can be optimal below its parent, so once a first run of phase 2 goes below that value it is a run that will be thrown away, and every pivot after that point is waste. I am adding a shared pointer to the parent's exact Rational optimum in the minimised form, which stays null when the parent's LP gave none. I am also adding a `below_floor` counter to SearchStats and a `set_floors` switch, on by default, that sits next to `set_repeats`. I am using an exact Rational rather than a double because the cut has to be a proven bound. A rounding error could cut a run that would have ended with every artificial at zero.

The solver will hand the floor to `lp::LpSolver::set_floor`. `check_nodes` needs a looser comparison: the fresh solve uses neither logs nor floors, so a run that was cut short matches the full trace with one stretch of pivots missing. Tests should check that search results are the same with the floor on and off. The pivot counts should be equal when nothing is cut and never higher when something is. The cuts should actually happen on generated MILPs.